Importing an external fixture by pointing at a lone picture, with no model file beside it, currently reports the same verdict as a failed write. A screen cannot tell "nothing here to take" from "storing failed", so it may warn the user needlessly. Both outcomes should be told apart, and a lone picture needs no message.

Today importExternalFixture on a picture with no model file beside it returns PictureFile::NotStored. That verdict also covers a picture that was not refused but could not be stored: no show or model to store it in, or a write that failed. Because those are real failures a screen should report, reusing the verdict for a harmless no-op makes the screen either warn about nothing or stay silent about genuine failures. I want a separate verdict, NothingToTake, on the PictureFile enum. It means the thing pointed at holds nothing the handler takes, and a screen need not tell it.

The import handler then returns NothingToTake in the lone-picture case. The verdict enum is registered for the markup, so the screens' handling of the result probably needs a look. In this test I expect NothingToTake for Lone.png. I still check that nothing lands in the show's models folder, and that the later real import is Accepted. Elsewhere the tests check that failed writes are still told.